The terminal header is doing two jobs. Besides opening a pseudo-terminal and reading, writing and resizing it, it also describes what command to run and owns the child process: starting it, killing it, waiting for it and reaping it. Code that only wants to start and track a process must pull in the whole terminal interface, and the terminal source is crowded with environment, path-search and process-reaping logic. Keep process starting and ownership usable apart from the terminal, leave the terminal's behaviour unchanged, and make the terminal code smaller and easier to follow.

Right now the terminal header declares `PtyCommand` (program, args, cwd, env), `PtyChild` (a move-only pid with `process_id`, `kill`, and a `wait` that gives the exit code or 128 plus the signal number), and `PtySlave`, whose `spawn` starts a command with the terminal as its controlling terminal and its standard streams. Alongside these sit `PtyReader`, `PtyWriter` and `PtyMaster`. Each of those three keeps its own `UniqueFd fd_` and `std::shared_ptr<detail::PtyShutdown> shutdown_` as separate fields, and each has a two-argument private constructor. The source file holds the command-line quoting for error messages, the child environment builder, `keep_above_stdio`, `errno_error`, and the background reaping, so it needs `env.hpp`, `path_search.hpp`, `thread_name.hpp`, `<sys/wait.h>` and `<thread>`.

The process half has its own reasons to change and its own users. The session-start code wants to describe and own a child, not to open terminals. So I'm moving `PtyCommand`, `PtyChild` and `PtySlave` into a separate `child_process.hpp`. The terminal header includes that header, because `open_pty` still returns a pair whose spawning side is the slave. The `struct PtyPair;` forward declaration goes away here, so `PtyPair` has to be declared somewhere this header can see. Probably that is in the child-process header, but I need to check that `open_pty` and the `friend` declarations in `PtyMaster` still compile. The header comment is rewritten to say that the spawning side starts the child and to point at the new header.

I could move just the process types and leave the controlling-side classes alone. But all three repeat the same pair of fd and shutdown signal, and every operation on them asks the same two questions: is this side closed, and wait for readiness or shutdown. So I'm bundling the pair into `detail::PtyEndpoint`. Each class then holds one `end_`, built by an explicit one-argument inline constructor. In the source this lets a few small helpers work on an endpoint. `duplicate` makes another `F_DUPFD_CLOEXEC` descriptor that shares the same shutdown pointer. `closed` reads the atomic flag with acquire ordering. `wait_for` polls the descriptor together with the shutdown eventfd. That removes the repeated pollfd setup from reader and writer.

The errno and descriptor helpers (`system_message`, `last_error`, `keep_above_stdio`) move under a posix namespace in their own headers. The terminal code and the spawning code both need them, and copying them into two files would let them drift apart. Includes in the terminal source shrink to match. `<string>`, `<vector>`, `<optional>` and `<utility>` leave the terminal header's own includes, but anything that relied on them arriving through it still gets them through `child_process.hpp`, whose moved types need them.

Edge cases to keep. `wait_for` treats `EINTR` as a wakeup with no events rather than an error, so callers must loop on a zero result instead of reading. A duplicated endpoint must share the original shutdown state, not make a new one, or dropping the master would not wake a reader on another thread. A descriptor kept on 0 to 2 must still be moved above stderr before the child is set up.

Tests should pin that spawning still reports a missing program or working directory with the quoted command line and the directory. `wait` should still give 128 plus the signal number after `kill`. Dropping the master should wake a blocked reader and a blocked writer. The reader and writer taken from one master should still work after the master is moved. The session-start code should build against only the child-process header.